The parameterised game test, ManyGames, is instantiated with two pass probabilities. Its cases currently get gtest's default index-based names, so a failure report does not say which player behaviour broke. Each case should carry a readable name that says whether the player takes every run or passes sometimes.

Right now ManyGames is instantiated with Values(0.0, 0.3), and the comment above it explains the meaning: the player takes the first run offered, or passes three times in ten. Because there is no name generator, gtest falls back to numeric suffixes. A failing InvariantsHoldAfterEveryTick then reports /0 or /1, and whoever reads it has to come back to the source to find out which strategy that was. The Steering suite is getting readable names built from a description of each case. Here a plain lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P is enough.

With only two values, a full describe-and-sanitise helper would be excessive. I have the lambda compare info.param against 0. The value 0.0 is exactly representable, so that comparison is reliable. It returns "TakingEveryRun" for that case and "PassingSometimes" otherwise. Both names are alphanumeric, as gtest requires. I need to include <string>. One edge case: if a third probability is added later, it would also be named "PassingSometimes". Duplicate names fail at registration, so the mapping must be revisited then. After this change, the test should show up under the two new names.